In CProgramDoc, load and saveTo each end with the same code that binds the document to a file: they set the path, mark it as having a file, set the title, clear the modified flag and emit titleChanged. Gather this into one place so the two paths cannot drift apart. Behaviour must not change.

Today load, once the image has loaded successfully, assigns path_, sets hasFile_ to true, takes title_ from QFileInfo(path).fileName(), calls setModified(false) and emits titleChanged. saveTo repeats the same five steps after a successful save. If one copy gets a new step and the other does not, a loaded document and a saved one end up in different states. I'll move the block into a private member, attachFile, declared in the header with a short comment saying the document is now this file as it stands on disk. Both callers call it only on success. A free helper would not fit, because the block writes private members and emits a signal.

The order stays as it is. In load, image_ is assigned before attachFile runs, so titleChanged still fires after the new image is in place. Failure paths return early and do not touch the path or title. A test should check that load and saveTo both set the title to the file name, clear the modified flag and emit titleChanged once. It should also check that a failed load or save leaves the path and title unchanged.